When the serial line refuses a write during a clone, service or radio-information exchange, the software does not notice. It carries on and waits for a reply that never comes, retries the handshake, or reports success even though the closing end command never reached the radio, which leaves the radio in clone mode. Any send that does not fully go out should end the exchange at once. The user should see the usual communication error, and the in-memory image should stay untouched, just as it does when a read fails.

Right now every send in the link protocol is fire-and-forget. SendByte already reports whether its byte went out, but SendProgramRequest, ReadIdentBlock and AcknowledgeExchange throw that result away. ReadBlock and WriteBlock call link.Write and never look at the count it returns. SendEnd returns void, so ServiceTransfer, FinishRead, FinishWrite and ReadRadioIdent cannot learn that the end command failed. A refused write only shows up later as a read timeout. For the end command it does not show up at all: the transfer is reported as a success, and the image may be overwritten with what was received.

The fix is to make every send report back, and have each step fail as soon as its send fails. For the multi-byte writes I want one helper, SendAll, that is true only when link.Write returns the full span size. That way a partial write counts as a failure, not as success. ReadIdentBlock, AcknowledgeExchange and WriteBlock then chain the send in front of the read with &&, and ReadBlock puts a failed send first in its || check, so no read starts after a failed send. SendProgramRequest becomes bool and stops at the first byte the line did not take. SendEnd becomes bool as well, and its header comment should say it is false when not all four bytes were taken.

ProgramHandshake deserves some thought. Its loop retries up to kHandshakeAttempts while the link is not Broken. I could let a failed request count as one more silent attempt, but that would spend every retry and every reply window on a line that is refusing data. A request the line did not accept is a failed exchange, not a radio that did not answer, so I return false straight away and leave a comment saying so.

Callers have to change too. ServiceTransfer, FinishRead and FinishWrite should route a failed SendEnd through their existing Fail paths with the comm-error message. ReadRadioIdent should fold SendEnd into its ok expression, so the failure takes the same message path as a handshake failure. The ordering matters for the image. In FinishRead the end command goes out before CopyRanges, and in ServiceTransfer before `image = received`, so returning early on failure leaves the caller's image as it was. I also need to check every other place that calls the changed functions.

A test should use a link that wraps the real serial line and reports one chosen write as failed, picked either by its ordinal or as the end command. It should cover a program-request byte, the ident request, the acknowledge, a block command and its acknowledge, block data, and the end command. These cases should run across clone read and write, service read and write, and the radio-information query. Each case should check three things: the call returns false, the observer gets exactly one kMsgCommError, and the image still matches the PC's copy.